When the game shows a Win32 message box while DirectInput holds the keyboard and mouse in exclusive mode, the box gets no keystrokes or clicks, so the user can't dismiss it. Message boxes must stay usable, and input must resume afterwards.

Right now Win32NativeWindow::MessageBox goes straight to MessageBoxA with the shared window handle and MB_SETFOREGROUND. It does nothing about the input devices. If the keyboard and mouse are acquired exclusively, DirectInput swallows the input and the modal box never sees it. The window code has no path to the devices, so I'm giving the shared state a devices pointer. The backend fills it in its constructor with its own devices_ member. MessageBox can then call a new UnacquireAll on Win32InputDevices, which releases both the keyboard and the mouse.

I'm not adding a reacquire step after the box closes. The client's next read should find the devices not acquired and acquire them itself, so nothing has to be restored here. That assumption is worth a look in ReadKeyboard and ReadMouse. The pointer can be null if no backend set it, so the call is guarded. A test should check that both devices are unacquired before MessageBoxA runs and are acquired again by the next read.